Backups of a save can be made but not found again. There is no way to ask for one save's backup copies, newest first, with the time each was taken, and that list is needed before a save can be restored from a backup. Pruning also gets the order wrong: it sorts copies by file name, so when several copies share a second, "~10" counts as older than "~2" and the wrong one is deleted. Pruning should also spare one chosen copy, such as the one being restored from, so making a fresh backup never deletes it.

Today `backUp` writes the new copy into the save's folder and calls `prune(folder, saveName)`. That function collects every regular file whose name matches the save's name plus a `YYYY-MM-DDTHH-MM-SSZ` stamp, an optional `~N` counter and `.bak`. It sorts those paths as plain strings and removes all but the newest `kKeptPerSave`. Sorting by string is fine while every stamp is distinct. Within one second, though, the counters compare as text, so `~10` sorts before `~2`, and pruning can remove a copy newer than the one it keeps. A copy without a counter sorts before its `~N` siblings only because '.' is lower than '~', which works by accident.

A restore feature needs the same knowledge in a form callers can use: each copy's path and when it was taken, ordered newest first. So I want to move the discovery into a function that takes the save path, finds its folder through `folderFor`, and parses the stamp into a `system_clock` time point. It will order copies by that time, then by counter. A missing counter counts as 1, so the bare name comes after `~2`. Pruning then uses this same list and no longer sorts on its own. That way the restore listing and the deletion order cannot drift apart. Building the timestamp from parsed fields, rather than trusting the string, also lets me reject names that match the pattern but are not real dates. A bad month or day fails `year_month_day::ok()`, and hours above 23, minutes above 59 or seconds above 60 are refused, with 60 allowed for a leap second. Such files are now neither listed nor pruned. That is a small change in behaviour, since before they counted toward the limit and could be deleted.

The spared copy is a new `keep` path given to `backUp` and passed on to `prune`. Pruning walks from the oldest copy, skips any copy that `fs::equivalent` says is the same file as `keep`, and removes others until the excess is gone. So if the kept copy is among the oldest, a newer one goes in its place and the total still drops to the limit. `equivalent` is given an error code, so a `keep` that no longer exists simply matches nothing. An empty `keep` turns the check off.

Elsewhere, the header needs the new signatures, a small struct holding the copy's path and time, and probably a default for `keep` so existing `backUp` callers still compile. The restore path, which seems to use the new read-only open and `replaceFile` in the file layer, should pass the copy it restores from as `keep`. Those callers still need a look.

Tests should pin down several things. Same-second copies with counters 2 and 10 come out in the right order and prune correctly. The bare name comes after `~2`. Copies are listed newest first with the right times. A named `keep` survives while the total still ends at `kKeptPerSave`. Names with impossible dates are left alone. Copies of a different save in the same folder are never touched.